Sharing a theme choice with sibling products has two problems. First, when it rewrites a sibling's settings file, any string containing control characters (for example a bell, unit separator, tab or newline) can come out in a form that is not valid JSON, such as `\a`. These should stay ordinary JSON `\u` escapes so that other readers can still parse the file. Second, on Linux without `XDG_RUNTIME_DIR`, the picker leaves lock files in every product's settings folder. After a picker is cancelled or applied, each product folder should contain nothing but `settings.json`.

The sibling-file rewrite already keeps unrelated keys and adds a missing `ui` object. The string values, though, are probably written back through JUCE's JSON writer, which has its own escaping. For a control character like 0x07 it emits `\a`, which strict JSON parsers reject. So a file that any tool could read before we touched it stops being readable afterwards. I want the output to use `\u` escapes for these characters. The new table row should pin down 0x07 and 0x1f inside the `ui` object we edit, and 0x09 and 0x0a in a top-level key we don't touch. Both should come out exactly as `\u0007`, `\u001f`, `\u0009` and `\u000a`, with `theme` and `themeMode` appended alongside `note`. I still need to check whether the writer re-emits every string or passes untouched text through.

The lock problem comes from the store's fallback path. When there is no runtime folder, it probably places the lock next to each product's settings file. I'd rather not delete the lock after use. Another process may be waiting on or holding that same file, and removing it breaks the mutual exclusion it exists to provide. Moving the fallback into the user's cache directory keeps the locks shared between processes without cluttering product folders. I should also treat an empty `XDG_RUNTIME_DIR` as absent, because restoring the variable in the test may set it to an empty string.

The Linux-only test unsets `XDG_RUNTIME_DIR` and writes Ornaty and Sostra settings. It installs Quessa and runs two pickers, one cancelled and one applied, each selecting family 4. Then it restores the variable and lists each product folder, expecting only `settings.json`. It also checks that Sostra and Quessa ended at selection {4, 0}. That proves the relocated locks still let the shared write go through, not only that files are absent.